The quick-buy pop-up is not reliably centred over the window that opened it. It is laid out with a fixed size, then placed, but it can end up somewhere other than over the main window, because the dialog itself has no parent. After every layout, the pop-up should sit centred over the window passed in when it was created.

In `LayoutPopup` I resize the dialog with `SetWindowPos` (no move), then call `CenterWindow(m_pParentWnd)`. This dialog runs without a parent of its own, so `m_pParentWnd` is probably not the main window when layout happens. `CenterWindow` then falls back to its own choice of reference window, which is not necessarily the one that opened the pop-up. The constructor does receive the caller's window as `pParent` and hands it to `CKNOwnerDialog`, but nothing keeps it for centring.

I could make the dialog a child or owned window again so that `m_pParentWnd` means something. But being parentless looks deliberate, and I don't want to disturb it. So I'll store `pParent` in a new member, `m_pMainWnd`, in the constructor's initializer list. I'll declare it in the header with a note that it is the window centred over and that the dialog itself has no parent, and pass it to `CenterWindow`. If the caller passes null, `CenterWindow(nullptr)` keeps its default fallback. The pointer must stay valid for the pop-up's lifetime. That probably holds, since the main window outlives it, but it still needs a check. A test should place the main window off-centre on the screen, trigger `LayoutPopup`, and confirm the pop-up's centre matches the main window's.